When the screen that owns the machine list grid's model is closed, the loader can still be asked to reload after a row change and then reads into a model that no longer exists. Once the screen is gone, reloading should quietly do nothing.

MachineListLoader holds a plain reference to the QueryResultModel it fills. Each reload rebuilds the list query from the owner's code, opens it, and calls fetch on the model, or clear if a DatabaseError is thrown. Nothing ties the loader's lifetime to the model's. The model belongs to a screen, so if the screen goes away while the owner cursor and loader live on, the next row change reaches a dangling reference. Since QueryResultModel is a QObject, I hold it through a QPointer instead. QPointer nulls itself when the object is destroyed, and reload returns early at the top when it is null. This avoids making the loader co-own the model or relying on every screen to disconnect the loader before it is torn down.

The early return happens before the code is read and before the query is touched. A gone model therefore also means no query work and no clear. The constructor still takes the model by reference and stores its address, so callers do not change. A test should build a loader on a model, delete the model, trigger reload, and check that nothing crashes and the query is not opened. A second case should check that a live model is still fetched normally and is cleared when the query fails.